The marching-ants outline can only be traced from a full-size channel. For a selection held in a tiled store, the caller first has to expand the store into a channel the size of the whole picture, and the tracer then reads every row and column of it. That costs memory and time that grow with the picture, not with the selection. The outline should be traceable straight from the store at an offset. The traced points must be the same as before, only the rectangle the store covers should be read, and the store must not be changed.

Today `TraceAll` walks every row of a `TChannel` from 0 to its height, 64 pixels at a time. It emits left and right edges per row and gathers tops and bottoms per column against the row above. It takes a channel, so a store has to be copied out at full width and height first. I'll generalise the loop into a `TraceRect` template that covers a rectangle (left, top, right, bottom) and gets each row's bytes from a callable. Coordinates are offset by `rect.left`, rows run from `rect.top`, and the trailing right edge lands at `rect.right`. Everything outside the rectangle counts as outside, which matches a channel that is 0 there. I use a callable rather than a virtual reader so the channel path and the store path share one loop without overhead.

The new public `TraceStore` takes the store, its offset (x, y) and the picture width and height. It clips the store's content to that size and feeds rows tile by tile into a temporary row buffer, leaving the store untouched. It returns false for an invalid store or an empty size, the same as `Trace` does for an empty channel. The final bottom edges still come from the `above` bits after the last row. Tests should check that `TraceStore` gives exactly the same left, right, top and bottom points as `Trace` on the equivalent channel. Cases worth covering: negative offsets, a store that is clipped partway, tile boundaries, widths that are not a multiple of 64, and append mode.